The diagnostics test table in the quiz engine tests is hard to read. Each row is a long `QTest::newRow` chain split across several misaligned lines. I want the rows to read as one compact line per case, so that cases are easier to add and review without changing what they test.

Right now `diagnostics_data` declares its columns and then builds each row with `QTest::newRow(...) << count << keys << lines << answers`. clang-format wraps those streams onto continuation lines, so even short cases like "empty list" take three lines and the columns don't line up. The data itself is fine. The trouble is only how each row is spelled. A small variadic `row(name, args...)` helper that forwards each argument into `QTest::newRow(name)` keeps every case on one line. I also plan to use the `u"..."_qs` literal for the `lines` column, because that column is declared as `QString`, though QTest's data stream already accepts a `const char*` for it, as the current rows show.

The `keys` and `answers` columns are also `QString`. I need to check that the helper converts narrow literals for them. If it doesn't, I'll give those columns the `_qs` suffix too. The helper probably already exists, or gets added near the top of the file, and other `_data` functions could switch to it later. The row values must stay identical, so `diagnostics()` should pass unchanged.